Access 97 databases cannot get required (NOT NULL) fields. Creating a table with one is refused, because the code that edits a table's property blob only understands the Access 2000 form: the "MR2" signature with UTF-16 names. Access 97 stores the same blob under a different signature, with names in the database's code page. I want required fields in Access 97 tables written in that form, so that Access and other readers see them as Required. Our own rule checking should read those names correctly too. A field name the code page cannot hold should be refused with a clear message.

Today `PropertyBlob::parse` accepts only bytes that start with `kSignature` ("MR2" and a zero). It reads each pool name as a UTF-16 run, rejecting odd lengths, and `ownerName` decodes the owner of an object or column block the same way. On the write side, `nameIndex` and `setBoolean` encode new names with `utf16`, and `bytes()` always emits the MR2 signature. So a blob made for an Access 97 table would be in the wrong form. That is why `createTable` currently throws `kNotSupported` for a required field when `jet3CodePage()` is set.

The block and entry layout appears to be the same in both forms. What differs is the four-byte signature ("KKD" and a zero for Access 97) and how names are encoded. I would rather not fork the class into a second type. Instead I give `parse` an optional `const TextCodec*`: null means Jet 4, non-null means an Access 97 database whose names are in that codec's code page. Keeping a default of nullptr means existing Jet 4 callers need no change. The blob stores the pointer in `m_codePage`, so later edits and `bytes()` use the same form it was parsed in. A small `signatureOf` picks the signature for both the check in `parse` and the output of `bytes()`.

Name handling moves into two members. `decodeName` uses the codec's `decodeName` when a code page is set, and `utf16ToUtf8` otherwise. `encodeName` uses `encodeCodePage` or `utf16`. This forces `ownerName` to become a const member rather than a static, since it now needs the codec. `entries` can stay static because it does not decode names, though I should check that entry parsing truly has no Jet 3 difference. The pool loop must drop the even-length requirement when a code page is set, because single-byte names can have any length. The bound check against the block length stays. When `encodeCodePage` fails, I throw `Error(hr::kInvalidArg, ...)` naming the offending character via `TextCodec::characterName`. Writing a garbled name that Access would then fail to match would be worse.

An empty input still gives an empty blob, and `bytes()` still returns nothing when there are no blocks and no tail. Once a property is set, though, the new blob must carry the KKD signature. A Jet 4 blob handed in with a code page, or the reverse, should come back nullopt rather than be misread.

Callers need updating. `createTable` should parse its empty blob with `&m_impl.text()` when `m_impl.format()` is `Format::Jet3`, and its refusal of required fields in Access 97 can go. `CatalogRows::changedTable` should pass the codec the same way. `ColumnRules::parse` already recognises the KKD form, but it reads names byte by byte. It should decode through the codec when one is given, so that names with non-ASCII characters match the table's columns, and `load` should pass the codec for Jet 3.

Tests should cover several points. An Access 97 table created with a NOT NULL field should yield a blob that starts with the KKD signature and carries the Required property under the field's name in the code page. Our `ColumnRules` should then enforce that property, and mdbtools and mdb-reader should read the table back. Adding a property to an existing Access 97 blob should carry the other blocks and entries over byte for byte. A name with a character outside the code page should fail with `kInvalidArg` and leave the database unchanged. Jet 4 blobs should still round-trip exactly as before.